When a table code is set and the dice have already been rolled, the Player name box stays silent while it is edited. A player can type a name that mixes Latin and Cyrillic look-alike letters, or change the name after rolling. Either way they only learn later, when someone runs a check, that it will report a problem. The window should warn in the status bar right away, with the same reason a check would give. When the name matches the one the dice were made for, the status bar should be empty.

Under a table code the window already knows the player's name the dice were rolled for. The check-rolls path compares against that name and can report a mismatch. What probably happens now is that nothing compares the Player field as it changes. So the status text never mentions either problem until a check is run. The feedback I want is a status-bar message that appears as the text is edited. I should tie it to the field's edit signal, not only to the end of editing, because a keyboard in another script delivers characters one at a time with no key code. The warning has to follow each character, not just the final name.

There are two distinct conditions, and I'd rather reuse whatever logic the check already uses than write a second copy. If they can drift apart, the status bar could promise something the check doesn't do. The mixed-script case should win over the changed-name case. A name like "Аnn" with a Cyrillic А both differs from "Ann" and mixes scripts, and the expected text for it is the mixed-script message. The changed-name message quotes the rolled-for name in curly quotes. When the name matches again, the status text must clear to empty rather than keep the old warning. The window needs some way to read its status text, and the test calls statusText() for that.

The test should be data-driven with three rows: a Cyrillic look-alike, a different Latin name, and the same name. Each row sets up a table code, types "Ann", clicks to roll, selects all, then sends each letter as a raw key event with Key_unknown. It checks that the box shows exactly what was typed, and that the status text equals the expected message or is empty.